The program cannot open or save WebP and AVIF pictures, although both formats are now common. Users want to read them, to write them with sensible quality and effort settings, and to keep EXIF and ICC metadata when converting between formats. They also want a way to drop the source's metadata on save, which today is always copied.

Today TIOParamsVals, the record readers fill and writers read, has writer fields only for JPEG and PNG. The only metadata path is the JpegMarkers list, and the JPEG writer writes every entry in it unconditionally. To support new WebP and AVIF writers, I add settings to the record. For WebP these are WebpQuality (0..100, which in lossless mode means effort), WebpLossless and WebpMethod (0..6). For AVIF they are AvifQuality, AvifSpeed (0 slowest to 10 fastest) and AvifChroma444. The defaults are 75/false/4 and 60/8/false.

I carry EXIF and ICC from WebP or AVIF sources as JPEG segments in JpegMarkers, through picture_metadata.h, rather than adding separate metadata fields. That way a JPEG written from an AVIF gets them with no extra code. I also add a single KeepMetadata flag, defaulting to true, so that current behaviour is unchanged. When it is false, the JPEG writer skips its markers loop, and the new writers should leave out EXIF and ICC. Tests should check that a JPEG saved with KeepMetadata false contains no APPn or COM segments, and that AVIF EXIF with or without the "Exif\0\0" prefix round-trips.